In the book bar, every book button shows the same picture whether the book is switched on or off. To tell which dictionaries are in use, you have to look closely at the button's checked state or open a menu. A switched-off book's button should show its picture greyed and paler, with the transparency kept, so the on/off state can be seen at a glance. This should hold both for the standard picture and for a book's own picture drawn into it, at normal and high pixel density.

Right now buttonImage builds one QIcon per book. For each of the two device pixel ratios, 1.0 and 2.0, it adds a single pixmap with the default mode and state. That pixmap is either the standard "default" artwork or the book's own picture drawn inside it. Since the pixmap is registered without a state, Qt uses it for both On and Off. A checked or unchecked tool button then looks the same apart from whatever frame the style draws. That single stateless pixmap is the whole cause of the problem.

The simplest fix stays inside QIcon's own state model. For every pixmap already produced, I register the original under Normal/On and a greyed copy under Normal/Off. The button then picks the right picture from its checked state, with no repainting code of mine. I keep this in a small local lambda so both paths, the fallback and the combined picture, stay identical. The other option is QIcon::Disabled mode, but it means "can't be used", not "switched off", and the buttons stay clickable. For the greying I convert to ARGB32 and map each pixel to 128 + qGray/2, with alpha cut to three quarters. This keeps the artwork's transparent areas transparent. Copying the source's devicePixelRatio matters, or the 2.0 variant would be drawn at twice the size.

A test should check that a book's button icon gives different pixmaps for On and Off. It should also check that the Off one is grey, with equal R, G and B. And it should check that a fully transparent pixel stays transparent, at both ratios. Whether the buttons are really checkable and follow the book's enabled state still needs a look in the book bar's setup.